The decimal-digits struct `TDecimalDigits` uses lowercase member names (`negative`, `digits`, `exponent`). This is out of step with the PascalCase naming used for other members and methods such as `IsZero`. Its fields should follow the project's naming convention so the formatting code reads consistently. Output must stay exactly the same.

The struct keeps three plain fields: a sign flag, a string of significant digits with no leading or trailing zeros, and an exponent. The value is read as 0.d1d2… × 10^exponent. Its one method, `IsZero`, is already PascalCase, so the lowercase field names stand out. This file uses those fields in `FixedForm` and `ExponentForm`. They decide whether to prepend '-' and build the mantissa and exponent. The fix is a pure rename to `Negative`, `Digits` and `Exponent`. I am not wrapping the fields in accessors, because the rounding helpers modify `Digits` and `Exponent` in place and getters would only add noise.

Since the fields are public, every use has to move together. That includes the struct header and its doc comment, the rounding and stripping routines, `ExactDecimalDigits`, `FixedMagnitudeText`, and the other formatter's `Signed`, `ExponentText` and `GeneralText`. A project-wide search should confirm nothing still uses the old names. Behaviour is unchanged. Existing formatting tests, especially the ones covering negative zero printing without a sign and rounding that carries into a new leading digit, should pass untouched.